Blocks wired by a fixed route instead of an OnRouting handler need to work in this file. Today CheckBlock reports a block holding a transaction with no OnRouting as stuck, even when it has a route. The fast engine also must learn when Hand moves a transaction between blocks, so that its scan can skip routing that would only be refused again.

Right now CheckBlock adds a "cannot leave: it has no OnRouting handler" finding whenever FHasTransaction is set and OnRouting is empty. With SetRoute, a block can route with no handler at all, because DoPass falls back to PassTo(FRoute). So the check should fire only when both OnRouting and FRoute are missing. Otherwise every model built with routes, including one loaded from a model file with `OnRouting = PassTo(Block)`, would be flagged wrongly.

The other half is the fast engine's stamps. ScanFast skips a block that Unchanged judges to be refused again. For a fixed route, that is decided by the receiver's FChangedAt. For a handler, it is decided by whether FStamp moved. A move also has to count as leaving the sender, through FOutAt. Hand is where every move passes, so when detail::FastRun and CurrentManager are set, I take one NextStamp there and give it to the sender's FChangedAt and FOutAt and to the receiver's FChangedAt. Without this, a receiver that frees up, or a sender that drops a transaction, would leave stale refusals and stall the scan. The FlowTest cases over each engine with handlers, and over the documented and fast engines with routes, should give identical arrival, residence and content results.